The file list has status images for done, error, waiting and running, but it has none for a recording whose export was stopped partway. Such an entry has nothing in the icon set that tells it apart. I want the art tool to also draw a "stopped" status image into the skin folder, in the same style and size as the others, so the list can show it.

The art tool draws every status image with the same helpers. `Canvas(size)` gives a blank image and `Disc` paints the coloured circle. `Stroke` makes a pen of the width it is given, which each drawer scales by `size / 32.0`. `main` passes each image to `Save`, which writes a level-9 PNG, reports the result on stdout or stderr, and is chained with `&& ok` so that one failure still lets the rest be written. Right now `main` writes done.png, error.png, Process.png and Process1.png, and nothing for a stopped export. I will add a `Stopped` drawer in the same shape as `Running`: an amber disc with two white pause bars drawn as thick lines at fixed positions on the 32-unit grid. Because of that scaling it looks right at whatever `size` main uses. It is saved as stopped.png with the same chaining. I will also update the header comment so it lists the new output.

I am not reusing an existing colour or shape, because a stopped entry has to read differently from both error and waiting. Pause bars express "halted by the user" without suggesting failure. The code that shows this icon for a stopped entry is elsewhere and still needs a look, along with how it refers to the file name. The exit code must stay nonzero if any image cannot be written. To check the result, I can run the tool and confirm that stopped.png is written, has the same size as its siblings, and appears in the "wrote" output.